When package.xml in an update package can't be opened because it uses a compression method the reader doesn't decode, the message gives only the method number and not the member. Both the update and --extract should name the member, e.g. "unsupported Zip archive: 'package.xml' uses compression method 9". Then the message shows which file is at fault.

Today, if the Zip reader meets a member packed with Deflate64, LZMA or PPMd, it reports only "unsupported Zip archive: compression method N". An encrypted member is already reported as "'name' is encrypted". So for a package.xml that 7z compressed with one of those methods, neither --extract nor the update says which member is affected. I want the method message to follow the encrypted one: the member's quoted name, then "uses compression method N". That keeps both causes in a single form, and the update can go on repeating exactly what --extract says. I will not phrase it separately in the update path.

The message is produced in the reader, so the callers' tests must follow it. The descriptor tests move their expected strings to the "'%s' uses compression method" pattern. In this test, the cause taken from the extraction output now has to begin with "unsupported Zip archive: 'package.xml' ". That covers both the encrypted case and the compressed ones, and the update must still fail as for a damaged package, never as a missing package.xml.